The phrase list keeps its backing file for its whole life, chosen when it is built. Because of that, every window that edits phrases has to decide the file up front and cannot point a load or save at another file. Phrase lists should only know their list box and row look, and each load or save should name the file it works on. Separately, three tools windows each copy the same row-building and error-logging code, which should be shared.

Right now PhraseList takes a PhraseFile in its constructor and keeps it in file_. Load() calls EnsureExists and Load on that member, and Save(owner) writes Phrases() to it, showing kSaveFailed over the owner when the write fails. PhrasesWnd builds a throwaway PhraseList with the automatic-reply file just to append and save. I want the list to keep no file. Load takes a const PhraseFile&, Save takes the file plus the owner, and the member goes away along with the third constructor argument. I'm keeping the file a parameter rather than adding a setter, so no call can hit a stale path. On the window side, AutomaticReply and CommonPhrasesForm each get small LoadPhrases and SavePhrases helpers taking a path. PhrasesWnd gets a SavePhrases that finds list_auto_phrases in the auto-reply window and saves it. If that window is gone, the list is null. I still need to check that Phrases() copes with a null list_ the way Load does.

MakeRow, AutomaticReply::MakeRuleRow and ToDoListItemUI each repeat WindowBuilder::FillBox followed by QLOG_ERR. I'll move that into one shared BuildToolsRow in tools/tools_row.h and drop each file's logger include and kLogSource. Tests should pin down that Load empties and refills from whatever file it is given, and that a failed Save returns false while leaving the file unchanged.